The enrollment tests and the bridge session tests each keep their own copy of the revoked-access message text. Each file also checks thrown client errors in its own way: the enrollment tests use a local helper, and the bridge tests use hand-written try/catch blocks. If the message wording changes, it has to be edited in several places. The tests should share one definition of the message and one way of capturing a failure's message.

Right now the enrollment test file defines `revokedText` in its anonymous namespace. It also has a `failureOf` helper that runs an action, returns the `ClientError` message if one is thrown, and otherwise returns "(no error)". The bridge session tests define the same `revokedText` string again. They check failures with try/catch blocks and `ADD_FAILURE`. The message is what an enrolled client sees once the server no longer accepts its key. It belongs to more than one test file, so duplicating it invites drift.

I'm moving both the helper and the text into the shared test support header under `quendra::test`, as `failureOf` and `revokedAccessText`. Both are inline so they can be included from several files. The header needs `<functional>` for `std::function`. In the enrollment file, a `using test::failureOf;` declaration keeps the existing call sites readable. The two revoked assertions there switch to `test::revokedAccessText`. I leave `expiredText` and `missingText` local because only this file uses them.

The "(no error)" sentinel keeps the semantics of the old try/catch blocks. If `connect` unexpectedly succeeds, the comparison fails and shows that string rather than passing silently. The shared string must match the old one byte for byte, including the sentence split across the literal pieces. The revocation tests should keep asserting exactly that text.